Several dialog sources declare constants with the same generic names, such as a height constant meaning the window in one dialog and a picture in another. Because of this, the dialogs cannot safely share one translation unit, and readers cannot tell what each value measures. Each such name should say what it measures, and the dialog's behaviour must stay the same.

In this file, Slup2odc::build_controls sizes the borderless window with setFixedSize(ui::twips_size(kSzerokosc, kWysokosc)). Those names sit in an anonymous namespace inside dialogs. The GW0 dialog also declares its own kWysokosc, with 2430 for its picture height where this file has 3840. Each file compiles fine alone. But if the sources are ever merged into one unit, probably through a unity build or a shared include, the two definitions clash, and a careless merge could size the wrong thing. Neither bare name says what it measures.

I am renaming the constants to say they describe the window, kSzerokoscOkna and kWysokoscOkna, and keeping the values 6945 and 3840. The other option is to move them into class scope, but that changes more than a rename needs to. kOpisy, kPola and kJednostki are also generic, so I still need to check whether other dialogs reuse them. The GW0 file drops its local qs in favour of ui::qs for a similar reason. A test should check that the dialog still has a fixed size equal to twips_size(6945, 3840), and that the sources build together.